The chart file tests keep their expected outcomes inline as hand-aligned C++ tables. The item-splitting cases live in two separate tests: one pins the items that whole-text splitting cuts, and another checks that the piecewise reader agrees on a different list of texts. Reviewing or extending these cases means editing code. The formatter also reflows the aligned tables. Several checks fold many conditions into one true/false assertion, so a failure doesn't say which value was wrong. I'd like the splitting cases kept as a readable golden table that both splitting paths are checked against, with tables the formatter leaves alone and assertions that report the actual values.

Today splititems is pinned by an inline array of texts and wanted item lists. It covers line feeds, an empty text, a missing final line feed, a zero byte, CR LF, 1023 bytes and the dropped 1024th byte. A second test, Itemreader, takes its own list of texts. It feeds each one to itemreader in pieces of 1, 2, 3, 511, 1022, 1023, 1024, 1025 and 4096 bytes, and requires the pieces to yield exactly what splititems yields. The two lists overlap but differ. So a new edge case has to be added twice, and the readable expectations sit in the first test only.

The other test files are moving to golden tables through tests/golden.h. The chooseplace cases become rows of chooseplace.txt and the atlas searches rows of atlas.txt, each checked by checktable with an input count and a function that returns the outcome fields. I'll do the same here with one test that reads one input field from items.txt. For each text it computes the items by splititems. It runs the same itemreader cross-check over every piece size, with got and want as fields. It then returns the splititems items as the row's expected output. That gives one table of texts whose outcomes are reviewable as data, and every row also drives the piecewise reader. I merge the tests rather than give each its own golden file, because the reader's correct result is by definition the splitter's, and a second table would just repeat it.

The edge cases matter most in the move. The table has to carry zero bytes, CR before LF, a 1023-byte item, the 1024th byte that is dropped, and the longer mixed texts the Itemreader test used, such as a zero-byte run followed by 1023 bytes, CR LF and 1024 more. I still need to check how the golden format encodes zero bytes, carriage returns and very long lines. If it can't, some of those rows may need an escape form. The empty text must still give one empty item, and r.last() must still be appended after the final piece.

The remaining hand-laid tables are the save cases, the load outcomes and the list-limit cases. They stay in code but get clang-format off and on around them, so their alignment survives formatting. The fork-and-tmpfs test gets its long condition broken up and its empty loop body written the way the formatter wants. That way running the formatter no longer changes the file.

For the listing checks I'll turn the single EXPECT_TRUE over opened, notfile, cut and the count into an EXPECT_EQ of two std::make_tuple values. The expected side for the FIFO and folder case is false, true and std::size_t{0}, so the types match. A failure then prints every field. That needs the tuple header. The unreadable-chart check splits into EXPECT_TRUE on unreadable and EXPECT_EQ on the message "Couldn't open chart file!", so a wrong message is shown rather than just "false".

A test should pin that every row's items equal splititems' output from the golden file. It should also pin that itemreader matches for every piece size, including sizes that end a piece just before, at and after the 1023-byte boundary. The existing save, list and load tests must keep passing unchanged in meaning.